The headless backend has no way to simulate joysticks, so scripted runs cannot exercise the game's joystick code. Scripts should be able to plug a joystick in with a position and button mask, move it or press buttons on later frames, and unplug it. They should cover joystick ids 0 and 1. Joysticks set for frame 1 should already be present when start-up calibrates at screen set-up, so calibration sees them at rest.

Right now the headless backend handles keyboard, mouse, activation, message-box answers, captures and close. It has no joystick state at all. The script parser is gaining "joy ID X Y [BUTTONS]" and "joyoff ID" lines, which carry a JoystickState and the id in `a`. The backend needs to store two JoystickState slots and answer the Backend's ReadJoystick override from them. A slot stays absent until the script plugs it in, and ReadJoystick returns false for an absent slot, an id other than 0 or 1, or a null out pointer. SetJoystick does the storing and ignores any other id. The parser already rejects bad ids, so this check only guards direct callers. Unplugging just stores a default JoystickState, whose present flag the header takes to be false.

Timing matters most. Issue runs commands when their frame step comes, but screen set-up calibrates during start-up, before frame 1's step. So frame-1 joy lines have to be applied in the constructor. Frame-1 answers are already handled there for the same reason. I keep the normal Issue path as well. Whether a frame-1 joy then gets applied a second time depends on how frame-1 commands are issued, and that still needs a look. Reapplying the same state would probably be harmless. A test should check that a frame-1 joystick reads as present before any step, that later joy lines change the reading, and that joyoff makes it read absent again.